The board-measure helpers used by the computer players take the whole Game object, even though they only need the board and, for boldness, the AI's per-army settings. This ties AI code to the full game. They should depend on just the board state and the AI state they actually use.

Today worthKilling, continentValue, targetScore and boldnessOf all take a Game. The first three only read game.state, and continentValue may also draw a random factor. boldnessOf is the one that reaches into game.ai.boldness, indexed by playerTurn, with a fallback to 1.0. Callers such as moveDecision, chooseMoveSource, chooseMoveDestination and launchPoint reach the AI state through g.ai in the same way. I'm splitting this into a Battlefield for the board, ports and randomness, and a ComputerPlayers passed in explicitly. So these functions take a Battlefield, and boldnessOf takes the ComputerPlayers as a second argument, not a wider object that still bundles both.

In the header I replace the Game forward declaration with Battlefield and ComputerPlayers. ComputerPlayers is declared as a struct, matching how it is probably defined. boldnessOf must keep its bounds check on playerTurn and its "never 0" guarantee. Every caller has to thread the ai through: planSearch, clearBreakthroughPlan, breakthroughFollowUp and others. A test should confirm that boldnessOf returns 1.0 for an out-of-range turn or a non-positive value, and otherwise the stored boldness.